The listing parser only reports each entry's name, whether it is a folder and, for some formats, its size. It drops modification dates and permissions for every dialect, and MLSD lines give no size at all. The file pane needs these to show and sort by date and to show access rights. Please fill them in for Unix `ls -l`, DOS/IIS and MLSD lines. Each entry needs display text plus a sortable time value. Unix lines that omit the year must resolve to the right year, and tests need a way to fix what "today" is.

Right now each dialect parser takes a line and a TListingEntry and sets only Name, IsFolder, Size and Skip. ParseFacts reads nothing but the type fact, so MLSD entries have no size. ParseDos and ParseUnix already find the date and time fields to recognise the line, since IsMonth, IsDay, IsTime, IsYear and IsIsoDate gate the Unix match, but they throw them away. ParseUnix also confirms the permission field with IsPermissions and then discards it. The data is already in hand at the point where each line is recognised.

I want two forms of the date. One is Modified, the text as the server wrote it, for display. The other is Time, a single int64 laid out as YYYYMMDDhhmm, so sorting is a plain integer compare and needs no time-zone work. A helper TimeOf builds it. For MLSD the modify fact holds UTC digits, so the first 12 digits are the Time directly, and Modified is rebuilt in the long ISO style. Size becomes -1 unless the type is "file", because a size on a folder means nothing. If a unix.mode fact is present (octal, at most five digits), it wins over perm and is turned into the familiar "drwxr-xr-x" style. Otherwise the perm fact is shown as-is. SizeOf has to move above ParseFacts now that it is used there.

For DOS and IIS the date is month-day-year with either two or four year digits. Two-digit years below 70 go to 2000s and the rest to 1900s. The time is either 12-hour with an AM/PM suffix (seven characters) or 24-hour (five). The hour is taken mod 12 and 12 is added for PM, so 12:00AM becomes 0 and 12:00PM becomes 12.

Unix is the hard case. "Dec 7 07:31" has no year; ls prints it that way for the last six months. So the year has to come from the current date. If the month and day fall after today, the entry belongs to last year. I allow a day of slack for servers ahead of us in time zone. That makes parsing depend on the clock. Reading the clock inside the parser would make tests flaky, so I pass a today value (YYYYMMDD) through ParseListingLine. Zero means use the real local date. Rather than thread today through every dialect, I widen the function-pointer type and wrap the parsers that don't need it in a small template adapter. ParseUnix takes the real parameter. Because localtime_r on every one of thousands of lines is wasteful, Today() caches per thread and refreshes when the minute changes. For ParseUnix I record which field ends the date, so Modified is the exact slice from the month (or ISO date) through the time or year. The "dateAt" index that the loop already tracks tells me where it starts.

The header declaration of ParseListingLine and its callers need the new parameter. Probably a default of zero keeps existing call sites working, but that needs a look. TListingEntry also needs Modified, Time and Permissions fields if it lacks them.

Tests should pass a fixed today. They should cover a Unix line dated before today (same year) and one dated after today (previous year). They should cover a Unix line with an explicit year, an ISO-style Unix line, and the raw Modified text and Permissions. For DOS they should cover 12:00AM and 12:00PM, a 24-hour time, two-digit years on both sides of 70, and four-digit years. For MLSD they should cover a dir with a size fact (expect -1), a file size, modify converted to Time and Modified, and unix.mode overriding perm including the folder's leading 'd'.